The loudness target only takes whole LUFS values, so a target like -24.5 cannot be asked for. A sized job that runs again also measures every sound track from scratch each time. Wanted: fractional targets, and later tasks of the same job reusing the earlier measurement.

Today ApplyOutputRecordFields sets the "loudness" ext option from an int with std::to_string whenever it is not 0. Nothing carries an earlier task's measurement forward, so every attempt measures again. With Loudness becoming a double, std::to_string would print six decimals (e.g. "-24.500000"). So I format it through LoudnessChoiceText, which should give "-16" for whole values and "-24.5" for fractional ones. I still need to confirm that it exists, or write it, and check that the option parser reads back what it produces. The != 0 test still works for a double, since the default is an exact 0.

I also pass LoudnessMeasures through as "loudness_measured" only when it is non-empty; empty means measure. The string is copied verbatim, so I need to check that it matches what TCustomFFmpeg::LoudnessMeasures produces. It also matters that QueueSizeAttempts in the watch conversion fills this field on later attempts. Tests should pin down the formatting of -16 and -24.5, that a 0 target sets no option, and that the measures string round-trips and is skipped when empty.